The checked-arithmetic wrapper used throughout the calculators has a one-letter name, X, and its stored number is the field v. Formulas such as (X(D) / d).v are hard to read, and a newcomer cannot tell from the name that every operation can raise a calculation error. The cache key for results already on screen is named ResultInputs, which does not say what it is for. Both should get descriptive names across the whole program. Every calculation, every shown text and every error should stay exactly as it is.

The formulas in this file wrap their first operand in X, which is a struct holding an Ext in a field named v. Its operators raise CalcError where the x87 unit with unmasked exceptions would trap, and the result is read back through .v. The wavelength read-outs, the dish gain and reflection, the feet conversions and the VSWR and coupler block all follow this pattern. The type is fine. The problem is that nothing in the name X or the field v tells a reader that this arithmetic is checked. I am renaming the type to Checked and its field to value, and the header comment now states the convention: wrap the first operand, then take .value.

I am doing a straight rename rather than adding an alias that keeps X available. An alias would leave two spellings for the same thing, and the old name would spread again. The wrapper can't be dropped in favour of plain Ext arithmetic either. Operators cannot be overloaded on long double, so without the wrapper the trap checks would be lost. The implicit constructor from Ext stays, because expressions like Checked(kPi) * state.DishDiameter rely on the right-hand Ext converting. I am renaming the constructor parameter to x so it doesn't shadow the new field name value.

The rename touches several files, not just this one:
- The header declaring the struct and its arithmetic and comparison operators.
- The line-impedance routines: ParallelCosh, ParallelImpedance, StripExponent and the inverse-impedance functions.
- The velocity-factor, forward, reflected and directivity spin handlers.
- The PBNumEdit4Change wavelength recomputation.

The free functions Log10, Sqrt, Pow10, Exp, Ln and Abs keep their names and only change parameter and return types. Their definitions and the operator bodies in the implementation file still need updating. I also need to check that no remaining .v access or bare X survives anywhere, since X is short enough that a stray one could match something else.

Separately, I am renaming ResultInputs to ShownInputs. It is the key compared against dishReflectionShown_ and vswrShown_ so that an unchanged pass can return early without rewriting panel texts. Its definition, probably next to those members in the form's header, has to change with it. The early return, the reset before computing and the final assignment all stay as they are, so a pass whose rendering throws midway still leaves the cache empty.

Some edge cases depend on the exact comparison semantics, and the rename must not disturb them. ParallelImpedance substitutes kRatioFloor when !(r >= Checked(1)). That form also catches a NaN ratio, and it must not be rewritten as r < 1. The comparison operators still compare the raw values directly. The longer names push several SetText calls past the line limit, so those calls are wrapped. Only the formatting changes there; the strings and the FixedText widths and precisions stay the same.

Because this is meant to be behaviour-neutral, tests should pin outputs rather than structure:
- The quarter, half and three-quarter wavelength texts for a known frequency, velocity factor and length unit.
- The dish gain in dBi and dBd, the focal length in both metres and feet, and the reflection and VSWR-degradation texts.
- The full VSWR and coupler panel set for a known forward power, reflected power and directivity.
- That CalcError is still raised where it was, for example a zero focal length in the reflection divide.
- That a second pass with identical inputs writes no texts.